The code no longer matches the project's formatting style. Long lines run past the column limit, one-line if/else bodies and one-line function bodies are used, and trailing comments are aligned inconsistently. The code should be brought back in line with the formatter so that reviews show only real changes, not layout noise.

In the MacroPageSpec struct, the trailing comments on the fields from suffix through clickDelayMs are aligned to one column. The comment on loopOptions sits further right, because its type and name are longer. A formatter that aligns trailing comments across consecutive lines would put them all in one column, so the block differs from formatter output. The same drift shows elsewhere. The Egret page constructor and the macro page's ToUtf8, StepList and FixedDelay are written on single lines, if/else bodies share a line with their condition, and array initializers are padded by hand past the limit.

I am only reformatting: shifting the comments to line up with the loopOptions one, breaking long lines and splitting short bodies. I am not changing any field, order, value or comment text. That makes the struct's aggregate initializers safe. There is no new behaviour to test, so I only need the build to pass, the existing tests to stay green, and a formatter check to come back clean.